When lyrlog ends a live run, the end-of-run summary gives mean, deviation, judge counts and yield. It cannot say how the readings stand against the operator's own tolerance. With --limits LO:HI, the summary should also print the count of readings outside those limits, plus Cp and Cpk, for quick process-capability checks.

Today CConsoleRun wires its recorders together and hands its view over. The console recorder keeps a CRunStatistics of the summed readings, and main prints SummaryText of that after the run. The parsed options now carry the limits, and the plan will probably carry them too. The console recorder has to learn them so it can count readings outside them. So in the constructor, once the console recorder is added, I pass *m_plan.Limits to it through SetLimits, and only when the limits are present. Without --limits nothing changes.

For the text I add a LimitsSummary method on the run. It returns an empty string when there are no limits. Otherwise it calls LimitsSummaryText with the limits, the console's Outside count (widened to double) and its Summary statistics. That keeps the formatting next to SummaryText rather than in the run object. Main calls it only when options.Limits is set. LimitsSummaryText prints "-" for a Cp or Cpk that is not finite, which covers the cases of zero deviation or a one-sided limit. A test should pin down the outside count for readings at and past each bound, one-sided limits, and that a run without limits prints no extra line.